The trailing comments on the GdiObject and BitmapObject members are padded with extra spaces, so they don't line up with the project's formatter rules. Other files are being reformatted in the same pass. This header should match, so reformatting later doesn't produce stray whitespace churn.

In this header, the comment after `selections` in GdiObject has several spaces in front of it, where the formatter uses the usual two. The comment after `bitsPerPixel` in BitmapObject is pushed two columns past the comment on `bottomUpStore` just above it. Neither spacing matches what the formatter produces. The accompanying source is being reformatted at the same time: single-line `if` bodies are split onto their own lines, and `case` labels are put at the same indent as their `switch`. So this header should also come out in the formatter's form.

It is purely cosmetic. I change whitespace before the `//` and nothing else: no member, default value, order or comment text. Layout, the `selections`/`deletePending` bookkeeping and `bitsPerPixel` semantics stay as they are. I don't hand-align the comments any other way, because the formatter would undo that. There is no behaviour to test. The check is that it builds and that running the formatter again leaves the file unchanged.